The test showing that a transaction scope stays inactive on an unconnected session gets its failed session by writing a junk file where the database should be. That is not a dependable way to make connection fail. The test should always start from a session that truly cannot connect.

In UnePorteeSurUneSessionNonConnecteeResteInactive, the test writes "pas une base de donnees" into Dossier() / NomBaseConfiguration and then builds a FireBEmbed on that path. It asserts that session.Connecte is false before checking the scope. Whether a garbage file makes the connection fail depends on how FireBEmbed and the embedded engine treat an unreadable file. It probably can be opened some other way, replaced by a fresh database, or fail for reasons unrelated to what the test is about. If the session ever connects, the ASSERT_FALSE stops the test, and the scope behaviour is never checked.

A path inside a subfolder that does not exist, Dossier() / "absent" / NomBaseConfiguration, is a simpler precondition. No database can be opened or created there, so no file needs writing. I still need to confirm that FireBEmbed does not create missing parent directories. Everything after the constructor stays as it is. The test should still pin down that Connecte is false and that TPorteeTransaction on that session opens no box, with Utilisateur().Boites cleared beforehand.